When a dictionary table is taken out and later put back, the standard rights and automatic creation are granted through a path that silently swallows every failure. The take-out then treats the table as done and forgets its record. Rights can be lost for good this way. Failures should surface, and tables without their rights should stay recorded so the next connect restores them.

Today GrantTableRights wraps the whole job in a try that catches std::exception and drops it. That job is creating the support user when DictionaryUserExists says it is missing, setting each of kStandardRights, and setting kAutoCreate. The take-out's Grant goes through this with reconnect false. Close can never learn that granting failed, and it goes on to forget a detached table merely because the dictionary lists it again. I'll pull the body into GrantStandardRights, which expects the dictionary component already connected and lets the first failure propagate. GrantTableRights keeps its reconnect handling and its absorbing behaviour by calling it, so other callers see no change. I'll also update the header comment to describe both.

Other pieces change with it. The take-out calls GrantStandardRights inside Attempt, so the failure is kept for the end. It tracks which tables were removed and which were granted, and forgets only the granted ones. RestoreDetachedTables has to reapply the recorded encryption, auto-create and rights even to a table the dictionary already lists. That covers a process that died after the put-back but before the grant. Tests should pin down two things: a grant failure leaves the record in place, and a later connect fully restores the rights.